The recording wire tests check file names with `std::regex`: one checks that the recording is fourteen digits followed by `.avi`, and another checks that snapshots are named date-time-counter with a `.jpg` or `.bmp` extension. Each of these names has a fixed width and a fixed layout, so a full regular-expression engine is more than the job needs and adds weight to the test build. I want the file to stop depending on `<regex>`. The tests must still accept and reject exactly the same names, and the snapshot test must still read the date and time out of each name.

Today the recording test calls `std::regex_match` on the base name with the pattern of fourteen digits and `.avi`. The snapshot test builds an `automatic` regex that has capture groups for the eight-digit date, the six-digit time, the two-digit counter and the extension. It uses `m[1]` and `m[2]` from the `std::smatch` to feed `strptime` with `%Y%m%d%H%M%S`. These two tests are the only reason the file includes `<regex>`. Every name involved has a fixed length and only two kinds of positions: a digit, or one specific literal character.

So I will write a small matcher that takes a template string. A 'D' means "any ASCII digit here" and every other character must match itself exactly. It rejects any name whose length differs from the template. This keeps each expected name readable at the call site, for example "DDDDDDDDDDDDDD.avi". It is also simpler than writing a per-test digit-counting loop or bringing in another pattern library. The extension alternation becomes two calls joined with `||`, one for `.jpg` and one for `.bmp`. With only two extensions this is clearer than adding alternation to the matcher. A limitation is that a literal 'D' cannot appear in a template. None of these names contain one, so that is acceptable, but the comment on the helper should make the convention plain. The digit test is ASCII '0' to '9', which is what these names contain.

Without captures, the date and time have to come from fixed positions. The date is `substr(0, 8)`, the dash sits at index 8, and the time is `substr(9, 6)`. The length check inside the matcher, together with the `ASSERT_TRUE` placed before the substrings are taken, means the substrings are only taken from names that are known to be 22 characters with digits in those places. I need to keep it as an ASSERT rather than an EXPECT, so that the test never parses a malformed name.

The remaining assertions stay unchanged: the single `.avi` file, the four snapshot names, the `timegm` comparison within 5 seconds of now, and the counter checks that follow. The tests should still fail on names of the wrong length, on a non-digit where a digit is expected, and on any other extension, just as the regexes did. After the change, nothing else in the file should need `<regex>`, and I will confirm that once the include is gone.